The generator benchmarks report only elapsed time and items per second. Those figures swing with how many cores happen to be free for a run's worker threads. I want each run to also report the processor time spent by all of the process's threads, so runs can be compared fairly across machines and loads.

Right now generatorRuns takes the count from state.range(0), calls the generate function once per benchmark iteration, and sets items processed to iterations times count. Google Benchmark's own CPU time measures only the calling thread. So when the generators fan out to worker threads, the real work does not show up there. The elapsed time does capture it, but it shrinks or grows with how many cores are idle. I could switch to manual or real-time reporting, but that still wouldn't give total work. Instead I'll read getrusage(RUSAGE_SELF) before and after the loop. It sums user and system time over every thread of the process, and I'll report the per-iteration difference in milliseconds as a custom counter.

There are two edge cases. First, the seconds and microseconds parts must be combined separately; the microseconds are added and then divided, and that is fine even when their sum passes one million. Second, any setup work inside generate counts too, which is acceptable. A test should check that the counter exists and is positive. For a multithreaded generator, it should probably be at least the wall time per iteration.